Scanning a host today works only with a login and password. Hosts that accept only SSH key files or an SSH agent cannot be scanned at all. The scan should log in the way the host is set up to: password, key file with optional passphrase, or agent. It should also keep a key's passphrase in use no longer than the login needs it.

In RunScanJob, the login step wipes its inputs afterwards, but it only passes the plain login and password to CSSH2::Login. It turns them into ANSI text from host.m_bstrLogin and host.m_bstrPassword. Nothing tells the SSH layer about a key file or the agent. The engine upload path elsewhere does the same with ScpUploadFile and an empty key_file. The host node is getting key-file, passphrase and agent fields, so both connection paths need one shared way to build the login. That way the scan and the upload never disagree. I will build an SHostLogin through MakeHostLogin and hand its keys to CSSH2 before Login. I could keep converting the strings inline in each caller, but that duplicates the mapping. It would also make it easy for the two paths to drift apart.

The passphrase has to leave CSSH2's state as soon as Login returns. So I capture the result code first, clear the keys with SetLoginKeys({}), and only then call CheckSshResult. That way a throwing failure does not skip the clear. Tests should pin three things. A key-file or agent host logs in without a password. The keys are cleared after both a successful and a failed login. The existing password login still works.